The odecet-cli tool can only print its fixed-width report. That report follows the regional decimal separator, which makes it awkward to feed into programs that fit spectra. The tool also refuses any pair of step files whose frequencies are not exactly equal, so measurements that differ only by tiny instrument rounding cannot be subtracted. Users want two things. The first is a way to get the difference as a plain CSV table that reads the same under any locale. The second is a way to set a relative frequency tolerance, such as 0.001, inside which points still count as matching.

Today ParseCommandLine knows only -d/--decimal-separator, -o/--output, -h and -V, with the getopt string ":d:o:hV" and a matching kLongOptions table. The CommandLine struct holds the action, the two step file names, the optional report path and the optional separator. Nothing in it selects an output shape or loosens the frequency comparison. So RunCli always calls FormatReport, and SubtractSpectra always demands equal frequencies. The parser is the front door for both new needs: without options there is nowhere to carry the choice to the code that subtracts and formats.

I am adding two options. One is -f/--format, which takes "report" or "csv". The other is -t/--tolerance, which takes a relative share. CommandLine gains a Format enum that defaults to kReport, and a double tolerance that defaults to 0, meaning exact equality. That keeps the present behaviour when neither option is given. RunCli then passes line.tolerance to SubtractSpectra and picks FormatCsvTable or FormatReport. Those pieces live elsewhere and I still need to check that their signatures agree. A format name the parser does not know ends in UsageError with the same quoted-value message style ParseSeparator uses, so the error texts stay consistent in Czech.

For the tolerance I considered making it follow -d, as the step files do. But a single number on the command line is not ambiguous: "0.001" and "0,001" can each mean only one thing. So ParseTolerance tries TryStrToFloat with '.' and then with ','. It accepts the value only when it is at least 0 and strictly below 1. A share of 1 or more would let nearly any frequency match, and a negative share makes no sense. TryStrToFloat comes from spectrum/decimal_text.h, which I now include. I am assuming it rejects trailing junk such as "0.1%" and rejects values that overflow, such as "1e999". I should confirm that, because the tests expect both to fail with the tolerance message. A NaN would fail the comparisons anyway, so it is rejected too.

Giving an option twice is already an error for -d and -o. Those two can detect repetition because their fields are optional, but format and tolerance have plain defaults. So I track formatGiven and toleranceGiven locally. Without them, "-fcsv --format=report" would silently take the last value, and so would "-t0 -t 0", even though the value is identical. Each gets its own message: "formát výstupu je zadán dvakrát" and "tolerance je zadána dvakrát".

The help text has to describe both options. It also has to narrow what -d governs: it still applies to the step files and the "report" table, but CSV always uses a full stop. The tolerance help says frequencies match when they differ by at most the given share of the larger one, and that without the option they must be equal. The header comment on ParseCommandLine should now mention invalid values as a cause of UsageError.

Tests should pin down several things. Invalid formats and tolerances must exit with 64 and the exact quoted message; the invalid tolerances are 1, -0.001, 1e999 and 0.1%. Both repeated-option errors need a case. CSV must come out with full stops and CRLF even under cs_CZ with -d, and "-f report" must still give the old output. On the tolerance side, the short, long, attached and abbreviated forms must all work, both separators must be accepted, and the boundary must hold: a 0.05 Hz offset at 100 Hz passes at 0.0005 and fails at 0.0004. Finally, an absent tolerance or -t 0 must stay exact.